Fluid cells take their lattice model from a process-wide "current" setting. This means two grids with different lattice models cannot coexist reliably in one process. Cells should follow their own grid's simulation parameters so grids stay independent and behaviour is predictable in tests and tools.

Today, ParticleManager builds a replacement SCCell from density alone, and the SCCell constructor picks q from Lattice::currentQ(). Particle updates also draw on whatever randomness the particle reaches on its own, not on the grid's. Elsewhere SCCell reads currentParameters() in collide and equilibrium. If a second grid with another model is loaded, a cell can be sized for the wrong Q. My fix is to pass the model explicitly, taking it from grid->getParameters()->getModel(), and to hand p->update the grid's random() source. I could instead swap the global around each grid's work, but that is fragile and hides the dependency. Explicit passing matches how collide already receives the grid.

This also ripples outward. SCCell, clone, PorousCell and ShallowCell gain a parameters or model argument, and CellFactory::create gains a grid argument, so every caller needs updating. That covers the interpolation editor, the cell codes, state reading and tests. The includes also move from persistence/ to model/latticeboltzmann and model/xml. A test should build grids with different models and check that shifted-in cells have the matching q.